The lambda `among` in `RateOfVersion` is written as one very long line. It runs past the line-length limit used elsewhere in the source, which makes it harder to read and review. It should be wrapped to fit the limit, with its behaviour left exactly as it is.

`RateOfVersion` checks whether a sample rate belongs to the MPEG audio version that a description string names. It compares the start of the description against `kMpeg1Audio` or `kMpeg2Audio`. It then asks a small lambda, `among`, whether the rate appears in `kMpeg1Rates` or `kMpeg2Rates`, and it returns false for any other description. The lambda captures `rate` by value and calls `std::find` over the table's begin and end. Its whole body sits on one line, and that line is the only problem. Nothing about the logic is wrong.

I'm breaking the lambda into a multi-line body, with the return statement on its own indented line. I'm not changing the capture, the comparison or the calls. Pulling the lambda out into a named helper function would add more churn than a simple reformat calls for. A companion file gets the same kind of wrap for one long `return` in `ConvertsSafely`. Nothing else has to change, and no new test is needed. Any existing checks of `RateOfVersion`, if there are any, should still pass unchanged.